Reading a topic's memo for display is slower than it needs to be. Today every memo goes through a full text decode into a QString and is then split into lines, even when the stored bytes are plain ASCII in a UTF-8 table. Callers want to get at a record's raw memo bytes by field index and record number without moving the table's current record. That lets them split plain ASCII cheaply and decode to text only when needed.

Right now `MemoText` does everything in one step. It decodes the memo block number from the record, reads the block through `memo.ReadView` into `memoScratch`, and hands the bytes straight to `dbf::DecodeText` with the table's `codePage`. The only public path is `Peek`, which always returns a QString. So the topic-memo reader in the other file calls `Peek` for 'M' fields, falls back to `GetMField` otherwise, and then splits the decoded text. I'll split `MemoText` so the byte-reading half becomes its own `MemoBytes`, returning a null view when the block is 0. `MemoText` then just decodes those bytes. That keeps a single read path, which matters because long memos that span reads go through `memoScratch`.

On the public side I'll add `PeekMemoBytes`. It validates the index like `Peek` does and fails with a clear message if the field type isn't 'M', which replaces the old `GetMField` fallback. It also checks the record number and does not move. I'll also add a const `DecodeText` that uses the table's code page, so callers can decode bytes they already hold. The header needs `QByteArrayView`. The returned view points into the read buffer or `memoScratch`, so it is valid only until the next call; the doc comment must say so. Tests should check that `PeekMemoBytes` returns exact bytes, returns an empty view for a record without a memo, and throws for a non-memo field. They should also check that `RecNo` stays put, that a 20000-plus-byte memo keeps its full size with read-ahead both off and on, and that `DecodeText` round-trips UTF-8.